After a detach or a DFU reset, the wait for the device to come back cannot tell whether it actually left the bus if it returns quickly. The system can now report a device's removal, but code running through this wrapping platform never sees that report. The wrapper should pass it through unchanged.

The Platform interface is gaining a departure watch: usb_watch_departure, hid_watch_departure, departed and unwatch_departure. The base defaults return 0 and false, which means "no watch, rely on lookups". This wrapper forwards the calls it overrides to inner_. If I leave the new virtuals alone, the wrapper silently falls back to those defaults. Anything run through it, probably the tests and runs that inject faults, would then never see a departure even when the inner platform records one. dfu_upgrade's waits would behave differently there than on the real platform.

A watch is not a device call, just as the lock is not. So I forward all four straight to inner_, next to lock_device, without routing them through the fault or counting logic the comment alludes to. The other wrapper that is changing does the same. A test should pin down two things through the wrapper: the watch handle and departed() reflect the inner platform, and unwatch_departure reaches inner_ so a DepartureWatchOwner releases its watch.